When two stack segments share a common leading run, the merge copies those shared values into a brand-new vector. It also shares the lower nodes even when nothing else holds the segment. This costs allocations and copying on every such merge. The shared run should reuse the existing vector. A segment held by nothing else should hand over what lies below it, so that later unions can take edges instead of copying them.

Right now, when merge_unweighted or merge_distinct finds k leading equal values, it builds the common run with SegmentSlice::from_values. That allocates a ValueVec and copy-constructs k StackValues, even though the values already sit in run_a's vector starting at start_. A slice over [start_, start_ + k) of the same vector is enough, since slices share their ValueVecRef. So I'll add a prefix(k) next to skip(k), valid for 0 < k <= len. from_values then has no callers and can go, from both the declaration and the definition.

On the unweighted side, drop_urun always shares the node below. When held_alone(u) holds, I can instead move s->next out. If k < len, I rebuild the segment via skip(k) over it; if k equals len, I return next itself. group_edges gets the same treatment for k = 1. u must stay alive until the caller drops it. The prefix slice has to be taken before next is moved out, though the slice keeps the vector alive anyway. Tests should cover k equal to the whole run and k shorter than it, with the segment both shared and held alone. In every case the merged stacks must match the old results.